The indicator, rank-code and price passes each keep their own step-width setting and their own processor checks, set through separate per-module setters. The vector width should be chosen in one place for the whole engine. Results must stay identical at every width, and tests must still be able to reach every path.

Today the indicator computation holds its own step_width, 8 by default, which set_indicator_step_width changes. use_avx512 and use_avx2 combine a cached __builtin_cpu_supports check with that width. The rank passes do the same with pass_width and set_rank_pass_width, and the price builder with its own step_width and set_price_step_width. That makes three knobs for one question, and they can disagree. I want all three modules to ask plat::vector_level() instead. In the indicator code use_avx512 becomes a check for level Avx512 or above and use_avx2 for Avx2 or above. I drop the setter from this header and describe the widths in the top comment: eight funds a step with AVX-512, four with AVX2, one otherwise.

Callers of the removed setters, mainly tests, need a look. The rank-pass tests move to an AtEveryVectorLevel fixture parameterised by level. The indicator tests probably need the same change, so they still compare every level against the scalar result and still check that a fund's result does not depend on which other funds are computed with it.